The shared huge-page allocator cannot be asked for alignment: below the huge-page threshold it returns plain malloc memory, which is too weakly aligned for 32-byte-aligned table entries. The word tally therefore keeps its own copy of the huge-page allocation logic. Callers needing stricter alignment should be able to use the shared allocator, so this logic lives in one place.

Today `allocate_huge` sends anything under `kHugeFromBytes` to `std::malloc`, with zero bytes treated as one, and throws `bad_alloc` on failure. That only guarantees `max_align_t` alignment. Larger requests go to `std::aligned_alloc` at `kHugePageBytes`, rounded up to whole huge pages. Entries such as `T_Un_Mot` are `alignas(32)`, so the small path is not enough for them. I will split out a plain aligned allocation that still uses malloc when `align` is at most `alignof(std::max_align_t)`. Otherwise it uses `aligned_alloc`. I give `allocate_huge` an `align` argument that defaults to the old alignment and feeds the small path.

`aligned_alloc` wants a size that is a multiple of the alignment, so I round up, using `max(bytes, 1)` so a zero-byte request still yields a valid block. The huge path already aligns to 2 MiB, which covers any smaller power of two. The tally's `make_table` can then call these helpers instead of its own `aligned_alloc` and `madvise` code. It should zero only `bytes`, not the rounded size. Tests should check 32-byte alignment on small and zero-sized requests, and that the default callers behave as before.